The randomized model test for the engine state block spends most of its steps running commands. Only a small share of steps corrupt the shared state behind the module's back, and few of those set `engaged` to a whole known state instead of flipping a single bit. As a result, recovery from the engine writing a coherent but unexpected state is barely exercised across the seeds. I want the random mix to push harder on external engine writes, especially whole-state writes, while still running enough commands to stay meaningful.

Right now the step selector in RandomSequencesAgreeWithTheModel draws a roll in [0,100). It routes rolls below 55 to a random command from command_table, 55–69 to an update with mostly healthy inputs, and 70–77 to the "engine writes bits" branch. Inside that branch a `rng() % 5` switch picks among five cases. Two flip a bit in `engaged`, one flips a bit in `armed`, one assigns `engaged` from kEngagedStates, and the default handles the rest. So a whole-state write to `engaged` happens in only one of five engine-write draws, and engine writes are only 8% of steps. Step 0 is forced to 55, which lands on the update branch rather than a command.

I want more engine traffic without rewriting the branch structure. I'll lower the command cutoff to 50 and move the update/engine boundary down to 62, with the engine branch ending at 74. That grows engine writes from 8% to 12% of steps and trims updates from 15% to 12%. Whatever sits above 74 keeps whatever share falls out of that. Step 0 stays on the update branch by forcing it to 50, matching the new first boundary.

For the state write, I'll widen the switch to `% 6` and let case 4 fall through with case 3. The kEngagedStates assignment then gets two of six draws, and the other weights stay as they are. Adding a new kind of write is the alternative, but it would need new model handling, so I'm avoiding it.

Commands now take about half the steps, so the EXPECT_GT on commands_run has to drop from 2500 to 2000. That keeps the floor meaningful without going flaky across the 20 seeds.